On file systems that keep no birth times, such as ramfs, the crash package cannot tell whether a file was made after it. An older version's package that stamped nothing counts any file without a birth time as its own. A dump that another user creates at one of its names is then zipped, deleted and counted with the crash. Stamps are also weak there: a file made anew at a freed inode, with its times set back, passes as unchanged. We need a reliable "made no later than" time on such file systems, kept in the zipped-files stamps and used when judging ownership.

Today a zipped-files stamp is a JSON array of four or five numbers: device, inode, size, modification time, and a birth time only when it is nonzero. ReadZippedFiles drops any stamp whose size is not 4 or 5. BoundStampsWithoutBirth bounds older stamps by the birthNs of a data file beside the status file, or failing that by the status file's own birth time. IsCrashsOwn, when nothing is stamped and no owner is recorded, accepts a file if madeBy_ is 0, if the file's birthNs is 0, or if it was born by madeBy_. The "birthNs is 0" case is the hole. On ramfs every file reports 0, so every file passes, including another user's dump created later.

The change time closes that hole. Creating a file sets ctime, and nobody can set ctime back. So where birth time is missing, ctime is an upper bound on when the file was made. The platform layer now has a changedNs field, LatestBirthNs (birth if known, else change time) and a ctime comparison in IsSameFileUnchanged when neither side has a birth time. I need to use these in the package.

In IsCrashsOwn I replace the birthNs test with LatestBirthNs(identity) <= madeBy_, with madeBy_ == 0 still letting everything through. The cost: a file created before the package but chmodded or chowned afterwards is refused. Taking too little is better than zipping and deleting another user's file, and the comment should say so. BoundStampsWithoutBirth has to compute madeBy_ on the same scale. It should take LatestBirthNs of the data file or the status file instead of raw birthNs, so that on a bare file system it does not stay 0 and disable the check. I could instead reject every file with a zero birth outright. That would break packages on these file systems entirely, so I use the bound instead.

For persistence the stamp needs room for changedNs without confusing older readers or the existing five-element form. I write birthNs always. When it is 0, I also write changedNs as a sixth element. That gives three forms: four elements from an old version, five with a real birth time, six with a zero birth time followed by ctime. ReadZippedFiles accepts sizes 4 to 6 and requires every present element after the first three to be an Int64. It reads birthNs from position 4 and changedNs from position 5. A stamp whose birth is 0, the case where the file system kept none, is now written as six elements instead of four. An older reader that checks for size 4 or 5 drops such a stamp. It then treats the file as unstamped, which is a probable but acceptable degradation. The format comment in the header must describe the new layout. The IsCrashsOwn comment there should mention the LatestBirthNs bound.

Edge cases: a stamp read from an older version has changedNs 0, and IsSameFileUnchanged only compares change times when both sides have one, so old stamps keep matching as before. If the status file and the data files all lack both times, madeBy_ stays 0 and everything passes, as it did before.

Tests should mount a ramfs folder, which needs root, and skip that case when the mount fails. There, an older unstamped package must refuse a dump that another user creates at its name afterwards. The existing shared-folder cases should keep working with the renamed bound helper. The platform test should check that two identities with no birth time but different change times differ. It should also check that a stamp with no change time still matches.